The strip of sixteen index swatches beside the sprite editor tells the user nothing about how the current sprite uses each colour index. Every tooltip just says "index N", and an index the sprite never uses looks exactly like one it uses heavily. Hovering a swatch should say how many pixels use that index, and swatches for indices the shown sprite does not use should be visibly crossed out, legible on both light and dark colours. The strip should also follow the console colour model the rest of the window can now show, so its swatches match the palette display.

Right now the strip's constructor gives every swatch the tooltip "index N", the same text as its accessible name. setColors builds the sixteen colours with SpriteColorTable(palette, background, false). It only repaints the icons whose colour changed against the stored swatchColors, and stores the new list afterwards. SwatchIcon fills a pixmap with the colour and draws a thin translucent black frame. Nothing in the strip knows which indices the sprite actually uses. The colours are always computed the linear way, even though the palette controller and sprite composition now take a ColorModel.

I want to give the strip an optional PaletteUse and make two things follow it: the tooltip and a crossed-out mark. The tooltip text should come from one place, toolTipFor. It returns PaletteUseText for the index when a use is known and falls back to "index N" otherwise, so the constructor and later updates cannot drift apart. The cross goes into SwatchIcon as an extra flag. Its pen picks black or white from qGray of the colour, with 128 as the threshold, so the mark stays visible on any swatch. The frame stays as it is.

Because an icon now depends on both colour and use, I'm adding a single showSwatch(index) that repaints from swatchColors and isMarkedUnused. setColors stores the new colours first and then repaints the changed ones from the stored list. setUse always refreshes the tooltips, since pixel counts change constantly. It repaints an icon only when the "sprite count is zero" state of that index flips, or on the first use, when there was no previous use. This keeps the "untouched swatches are not touched" promise from the header and avoids rebuilding sixteen pixmaps on every stroke. isMarkedUnused guards the index range and returns false while no use has been set, so the strip looks as it does today until someone feeds it. I'm reading swatchColors with value() in showSwatch. If setUse runs before any setColors, the list is empty and this yields black instead of failing.

setColors gains a ColorModel parameter defaulting to Linear, so existing callers keep their behaviour. Whoever owns the strip, probably the drawing controller or the new palette use display, still needs a look so it passes the selection's model and calls setUse when the sprite or its pixels change. The header comment should stop promising the "index N" tooltip unconditionally.

Tests should check several things. Before any use, tooltips read "index N" and nothing is marked. After setUse, isMarkedUnused is true exactly for indices with zero sprite count, and the tooltips match PaletteUseText. A second setUse that only changes counts leaves the icons of unchanged indices alone. Out-of-range indices report false. setColors with ColorModel::Console yields the console-level colours through colors().